The wallet consolidate and backup endpoints (/api/wallets/consolidate and /api/wallets/backup) still answer 501 Not Implemented. Clients cannot merge coins in a wallet or take a backup through the API. Both should be served by real handlers, like the other wallet operations already are.

The route table maps /api/wallets/consolidate and /api/wallets/backup to route_not_implemented, so every call returns 501. The routes test, BuiltOperationsAreBoundToTheirHandlers, only walks a fixed list of paths and checks that none of them returns 501. Because of that, nothing records whether these two routes are bound. I am binding them to wallet_consolidate_handler and wallet_backup_handler in kRows, and the handlers live in a new consolidate endpoints header. The two zbv upgrade transaction routes get handlers at the same time, but /api/wallets/complete-conversion stays unimplemented.

In this test I add the two wallet paths to the existing list rather than writing a separate case. The loop already shows the path on failure, and the check only pins down routing, which is what changed. Behaviour such as validating the request, for example whether the consolidate handler rejects a missing wallet, probably belongs in the endpoint's own tests. The upgrade routes probably need the same guard in this list as well, which still needs a look.